Every async call site that may fail repeats the same try/catch block: one branch catches std::exception and logs what(), another catches everything else and logs without detail. Start-up fallback, sign-out and the password change each carry their own copy. I want one shared way to await a task, log any failure under a given message and learn whether it succeeded, so these sites stay short and consistent.

Today handleStartUpOr awaits handleStartUp inside a try with two catch clauses. Each writes a qCWarning to logError, "start-up failed, going to" plus the fallback route, adding error.what() only for std::exception. Each also sets a failed flag, and pushOuter(fallbackRoute) runs when the flag is set. The same shape appears in the sign-out widget and the password page, so the logging and catching belong in one helper in backend/outcome.h. I will call it succeedsOrLogs, taking the message and the task and returning a bool to await. Here the flag goes away and pushOuter hinges on the negated result. The platform/log.h include is no longer needed in this file.

The message is now a single string made by concatenating the route, not streamed pieces, so the log text may be formatted a little differently. I need to check that the helper still catches non-std exceptions, because a failure that escaped it would skip the fallback navigation. A test should pin three things: a throwing handleStartUp leads to pushOuter with the fallback route, a throw of a non-std type does the same, and success pushes nothing.